The frame clock loses time whenever a frame runs late: after a slow frame, the following frames are paced from that late moment instead of from their original schedule, so each such frame adds its lateness to the game. With occasional slow frames, a level meant to last 30 s runs longer. A frame late by less than one frame period should be made up by the next frame, so that frames keep to their schedule on average.

As I read it, the clock's tick probably waits a full frame period measured from when the previous tick returned. A frame that overruns therefore pushes every later deadline back by its overrun. At 60 fps a period is about 16.7 ms, so a frame that takes 25 ms is roughly 8 ms late, and that 8 ms is lost for good. The fix is to keep a running deadline and advance it by one period from the previous deadline rather than from now. When the caller is already past the deadline, tick should return at once, so the next frame absorbs the debt. I limit the catch-up to lateness under one frame. After a longer stall the schedule should restart, so that it does not fire a burst of back-to-back frames.

The test turns on real pacing through media::testing::set_clock_paced and turns it off again afterwards. The first tick anchors the schedule. It then runs 120 ticks at 60 fps, sleeping 25 ms before every third one. That is 40 late frames, and the run must take between 1.99 s and 2.15 s. With the present restart behaviour, 40 losses of about 8 ms would push it well past the upper bound. A clock that skipped pacing altogether would fall below the lower bound.